The simulator has no way to be told, from the command line, to give a fixed reply to a particular command. Tests that need an answer the station model does not produce, or a different one, cannot get it. I want a repeatable `--answer` option. Each use pairs a command prefix with the reply data, either for every station or for one named station. Malformed settings should be refused with a message, like the other options.

The command line already reads `--status` settings, either as blank-separated `key=value` pairs with an optional `station=N` or as a comma form, and hands them to the model. I want `--answer` read in the same spirit and stored so that `model.answer(station, command)` finds it by prefix. The engine probably prefers the longest matching prefix and lets a scripted answer go before the model's own. The text is an optional leading `station=N` token and a blank, then the prefix up to the first `=`, then the data. The data run to the end of the argument. It must split on the first `=` only and keep any later `=` and blanks, so "station=4 EX0016=9=A B" yields prefix EX0016 and data "9=A B". For that reason only the leading `station=` token may be peeled off. I must not tokenise the whole argument on blanks the way `--status` does.

Without a station the answer applies to every station, so station 9 gets "0105" for a command starting with 16. A station-specific answer must not leak, so station 5 gets nothing for EX001601. I refuse the following: an empty prefix ("=0105"), no `=` at all ("16"), a station out of range (65 is refused), and control characters in the data such as a trailing carriage return, which would break the reply frame. The tests should pin down both lookups, the missing one for another station, and each refusal.